When an image load involves a download, the loader waits for it in an event loop on its own thread. Any other load that is asked for during that wait, such as a second drop or paste, starts inside the one already running. The loads then interleave and can report out of order. Each load should start only after the previous one has finished, and loads should run in the order they were requested.

Today ImageLoader::load(source, job) runs straight through: it ensures a job, reports it started, and works through the source. A download spins an event loop on this thread, and that loop delivers any queued load call. The new load therefore runs nested inside the unfinished one. The fix is to keep a FIFO of waiting loads plus a flag saying a load is under way. If a load is running, or others are already waiting, the new request is appended and load returns. A scope guard clears the flag on every exit path, including early returns, and then starts the next waiting load. Checking "waiting list non-empty" matters. Without it, a request arriving just after one finishes, before the queued start fires, would jump ahead of loads that were asked for earlier.

I post the next start with a queued invokeMethod rather than calling it directly. A direct call would recurse inside the finishing load's stack and run before that load's caller and the events already queued. Because the started load can also meet a non-empty list, it needs a one-shot marker showing it is the one whose turn it is. The test should queue a slow download, then a file load, a text-URL load and another file load, several of them queued while the first is still under way and one while it reports its end. It should check that the started and finished events alternate in request order. The test helper should also count only image items.